On big pages, the after-create step of building a screen touches every object, even though most have nothing to link once the screen exists. Only objects with listener names, or libraries with script methods or tab stops, need that work. Creation should skip the others so large screens build faster, while linking stays the same.

Right now XDO::RunObjectEvent calls listener<XDO>::Register() on EVT_AFTERCREATE for every object. XLib::RunObjectEvent also loops over m_methods and m_tabStops for every library, linking each to its script. The comment planned for the header sets the goal: the creation walk should read the parts of only the objects that hold them, because on a big page those parts sit in lines the walk would otherwise not need. I want each object to record whether it has after-create work. I'll add a private flag on XDO, a protected setter for derived classes, and a getter. XDO::SetElement sets the flag when m_pendingListeners is non-empty after listener<XDO>::SetElement runs. XLib sets it whenever it successfully stores a Method or a TabStop. Both after-create paths then check the flag.

A method or tab stop whose SetElement fails must not set the flag, so the call goes inside the success branch. Probably other derived classes that link during EVT_AFTERCREATE need the same setter, and I still need to check that. Tests should confirm two things: a library with only a TabStop still links it, and a plain object with no listeners never registers.